In the PILOT part A output, the launch minute (004005) is read but never written, so the line loses it. It should appear in word 8, after the maximum-wind content there, so the line records the full launch time.

Today LineAOfPilot::FillLine keeps the launch hour from 004004 in m_hourBase and writes it into word 1 together with m_deviceData. It stores the minute from 004005 in m_minuteBase but never appends it to any word. The minute is only used later when 004006 arrives: m_timeBase is then built from m_minuteBase and m_secondBase through GetTimeBase. The fix is to append the two-digit minute to word 8 as soon as 004005 is handled. I also update the class comment to say that word 8 now carries the launch minute after its existing content.

Once the minute is written out, m_hourBase is only a scratch copy. I drop it and let m_minuteBase hold the hour until a minute overwrites it. The member comment and a short note in FillLine explain this double use. I still need to check that nothing else in the class reads m_hourBase. I also need to look at the case where 004006 comes without a 004005: GetTimeBase would then get the hour in the minute's place. A test should check that word 8 ends with the two-digit minute, that word 1 still holds the hour followed by the device data, and that m_timeBase is right when 004004, 004005 and 004006 arrive in that order.